Movies that set up their classes with ASSetNative or ASSetNativeAccessor get nothing today. Only ASnative(table, index) exists, so those calls fail and the object they should fill stays empty. Both should work like the player's own. They take a comma-separated list of names, numbered in order from a start index in a given table. A name may begin with the player version it needs, and that version should hide it from older movies. ASSetNative should add methods. ASSetNativeAccessor should add properties whose getter and setter are the same native function. Called with no arguments, ASSetNativeAccessor should return a function.

Right now the only entry point to the player's numbered tables is asNative. It reads a table and an index, truncates the index, and returns a MathTableEntry when the table is the Math table. Any other table, or a NaN index, gives an empty Value. Nothing answers to ASSetNative or ASSetNativeAccessor. A movie that builds a prototype with them therefore calls an undefined global, and its objects end up with none of the members it named.

Both new functions need the same step asNative takes: turn a table and an index into a function object, or into nothing. I'll pull that step out into a helper, nativeEntry, that does the truncation and the Math check and returns a Ref<Object> that may be null. asNative then becomes a thin wrapper around it. I want this shared rather than copied, so that any table added later reaches all three functions at once.

The name list is the fiddly part. Each entry may start with a version marker. A leading "10" means SWF 10 only. A lone digit from 6 to 9 maps to OnlySwf6 through OnlySwf9. A "1" that is not followed by "0" stands for no version and is simply dropped. Every other leading digit stays part of the name, so "2b" really is named "2b". Empty entries, such as the gap in "a,,b", still use up a number, so the index advances on every split piece whether or not a name comes out of it. I'll put the parsing in a small function that returns the name and its flags, plus a template that walks the list and hands back each name with its index. The start index is optional and defaults to 0. If the first argument is not an object, or fewer than three arguments are given, nothing happens and undefined is returned.

For ASSetNative, each name becomes a plain member defined with its version flags. When the table is unknown I still define the name, with an undefined value, rather than skip it, so the member exists as the movie expects. ASSetNativeAccessor cannot go through define, because it needs an accessor whose getter and setter are the same function; the function tells a read from a write by whether a value is passed. So I find or add the Property under the VM's key, set accessor, clear value, point both getter and setter at the entry, and overwrite the flags. Called with no arguments, it returns its own callee, which gives typeof "function".

Other parts probably need to change too. A property hidden by version flags should still appear in for..in, so Vm::enumerate should list names whether or not they are visible to the movie's version. Also, a getter or setter that reaches its own property again needs a depth bound, and the property should keep the last written value. Otherwise an accessor whose getter and setter are one function could recurse without end. That belongs in Vm::get and Vm::set, and it needs a closer look there.

The test should run ASSetNativeAccessor on table 200 with "1a,2b,,8h,6f" and check several things: "1a" becomes "a", "2b" keeps its digit, the empty slot uses up an index, "8h" reads undefined under SWF 7 but still enumerates, and a call with no arguments is typeof "function". A second part should call ASSetNative with "abs,min,7big" and confirm that m.abs(-3) gives 3 and m.big(3, 8) gives 8.